`restore` writes straight to the controllers, so there is no way to see beforehand what a backup file would change. I'd like a `--dry-run` that reads each target and shows, register by register, the current value and what the file would write, without sending any write. The exit status should say whether anything would change. `backup` and `restore` should also accept address lists the same way the other commands do. A failed or unconfirmed write should tell plainly what reached the controller, because today the user can't tell what state it was left in.

Right now `cmd_backup` parses its own words with `parse_address` and `add_address`, and falls back to `opt.address` when there are none. That is a second copy of address handling that other commands no longer use, since `resolve_addresses` now fills `opt.addresses` from words, `--address`, `KP6_ADDRESS`, or 01. I'll call `resolve_addresses(true)` and take `opt.addresses`. That way backup accepts the same lists ("01,03,10-1F") as `test` and `read`. In restore's copy mode, where one file entry goes to other controllers, `--address` picks the entry to copy. So I resolve with `from_words` false, and only when the file has more than one entry. A list of several addresses there makes no sense, so it becomes a usage error that quotes `opt.address_text`.

For the dry run I want to reuse the job list restore already builds: `jobs` and their `sources`. After opening the line I branch to a separate function before any write. That keeps the write loop and its `outcome` bookkeeping untouched. For each job the function reads the controller and counts the registers that differ. It prints a header ("nothing would change" or "N of SETTING_COUNT registers would change"), adding "(from XX)" when the source entry's address differs. Then it prints every register as read, and under each one that differs an arrow row with the value the file would write. The comparison has to match the one the read-back check uses. ER78 goes out through `er78_for_write`, so only its type and inverse bit count. I'll move the inline ER78 test from the verify loop into one helper, `holds_as_file`, and use it in both places. Otherwise a dry run could promise a change that the real restore would treat as a match.

Exit status: 0 when nothing would change, 1 when something would or a controller could not be read. Every controller is still tried after a failed read. An interrupt returns `exit_interrupted()`, and a lost line returns `EXIT_CONTROLLER`. Since nothing is written, a single interrupt can stop the run, so `interrupts_to_stop` becomes 1 for a dry run. It stays 2 for a real restore, probably so that a write in progress is not cut short.

The write path needs clearer reports. When `settings_write` fails with a positive step, I keep `controller_failed`, and unless the line is lost I also print `written_before(failed)`. That lists the steps acknowledged before the failure and what the failed step may have left. On a lost line the final list already tells it. When every write was acknowledged but the read-back fails, the values are on the controller anyway. So I call `settings_read` directly rather than `read_controller`, which probably reports the failure in its own words. For a positive code I print "written, not read back" together with `step_failed(settings_read_failure(...))`. A read-back that disagrees now also prints "written, reads back otherwise" on stderr after the per-register lines, not only in the final summary.

Edge cases: a dry run against a controller that won't answer must move on to the next one. An ER78 that differs only in bits the write drops must not show an arrow. Copy mode with a single file entry must not call `resolve_addresses` at all. Backup rejects a missing `-o` before resolving addresses. The `rc` declared for address resolution is reused for `open_line`.

Tests should pin down the following. A dry run sends no write frames, returns 0 when the controllers match and 1 when they don't, and prints arrow rows only for differing registers. An ER78 change outside type and inverse counts as no change. `restore` copy mode with `--address 01,02` is a usage error. A write failing at step k reports steps 1..k-1 as written. An acknowledged write whose read-back fails reports "written, not read back".